When the program's staging folder cannot be used for a whole-file write (a file already has that name, it cannot be created, or it lies on another file system), the temporary file is written directly beside its target. It then shows up in that folder's file listings. A killed write leaves it there for good, where it can pass for an image or marker. Temporary files should never appear among a data folder's files, even in that fallback. Startup should remove whatever killed writes left behind, and leave no empty staging folders.

Today `TemporaryFolder` returns the staging folder only if it is a directory, the owner may write to it, and it sits on the same file system as the target's folder. Otherwise it returns the target's folder itself. The existing test even pins this down: with the parent locked, it expects a fourth file to appear in the markers folder. Only `services.folder.Staging()` gets cleared at startup, so a temporary file left in a data folder by a killed run is never collected. It stays as a stray entry that `ListFolder(..., EntryKind::Files)` reports like real data.

The same-file-system check cannot be dropped, because the rename out of staging has to stay atomic. The other fallback the code already offers is the target's folder, and that is the problem. A better fallback is a folder with the staging folder's own name inside the target's folder. It is almost always on the same file system, and a file listing never shows a folder. So I pull the "made when missing, writable, same file system" test into its own helper, `UsableStaging`. I try it first on the given staging folder, then on `folder / staging.filename()`. Only if both fail, or no staging folder is given, do I fall back to the bare folder. The helper checks `symlink_status` for existence before creating anything. That way a plain file named `.staging` is left alone and simply fails the directory check, which moves us on to the inner folder.

Staging folders can now appear in many places, so startup has to find them all. `ProgramFolder` gets a `ClearStaging` that clears `Staging()`, the same-named folder in `ImageFolder()`, and one in each image folder under `MarkerRoot()`. `main` calls it in place of the single `penrica::ClearStaging`. The free `ClearStaging` should also remove the staging folder once it is empty, checked through `symlink_status`, so startup does not leave an empty folder in every data folder. The header comment has to say this and that files with other names stay. Whether folder listings of `ImageFolder()` or `MarkerRoot()` elsewhere need to skip a `.penrica-staging` entry still needs a look.

While I am at it, `CreateFolder` should flush the parent folder after creating the directory, so the new entry survives a power cut.

There are edge cases in the tests. The old locked case removed write permission on the temp folder itself. I would rather lock a `locked` subfolder and always restore it with an error code, so `TempFolder` can clean up. The other-file-system case uses `/dev/shm` with a per-process name. It only means something where `/dev/shm` has a different `st_dev` from the temp folder, so I skip it otherwise and remove the folder afterward.

One table-driven test should cover four cases: usable, a file of that name, cannot be made, and on another file system. For each case it checks that the write succeeds, that the target reads back, and that the markers folder lists exactly the one file. It also checks that a staging folder appears inside the target's folder exactly when the given one was not used. A second test fills all three kinds of staging folder with a leftover `w999999-1.tmp`, which is probably the name of a writer that is no longer running. It then checks that `ProgramFolder::ClearStaging` removes all three folders and keeps the image and marker files.